The command-line tool always lists and writes its output (day, render, ics) in German, with no way to get English. Users want to pick the output language with `--lang de|en`, falling back to the locale, as the window program does. Usage and error messages should stay English.

Today the tool's output comes out in German. For example, `DayCommand` prints a literal "Zeitzone", and the private `EnsureGuiApplication` in the render/day file only creates a headless `QGuiApplication` for fonts and painting; it installs no translations. I want main to pull `--lang` out of the arguments wherever it stands, reject a missing or unknown value with exit code 2, and settle the language once through `ChooseLanguage` so the locale is the fallback. The language then has to reach the code that builds the application object, because that is the point where the translators can be installed. So I declare `SetToolLanguage` and a shared `EnsureGuiApplication` in this header. The function moves to its own file so ics can call it too. A global that is set once is simpler than passing the language through every command's `Args`.

The application is a static and is made only once, so the language has to be set before any command runs. Main does this before it dispatches. A test should check that `--lang` is stripped whether it comes before or after the command name, that `--lang xx` and a trailing `--lang` both fail with 2, and that `day --lang en` prints the translated zone label.